The tab row's context menu still says "In Safari öffnen", even though the app now works with any browser that has the Kobalind extension. The label should read "Im Browser öffnen", in line with the rest of the wording that no longer names Safari. Opening from the menu should still open the tab's address and mark the tab as read.

Today the menu built by TabRow::makeMenu offers "In Safari öffnen", and the menu tests expect that label in both rows, with and without an open hint. The menu test triggers that action and then checks right away that the workspace received the URL. Elsewhere the wording is moving to "Browser": the connect button, the not-running message, the "no tab open" failure. When connected, opening now goes to the connected browser instead of the workspace, and the model tests wait for that with QTRY_COMPARE. That suggests opening probably no longer finishes synchronously, so an immediate QCOMPARE on `opened` could fail.

So I rename the menu label to "Im Browser öffnen" and update both rows of menuItems_data and the lookup in menuActions. I switch the workspace check to QTRY_COMPARE so it waits for the open to arrive. The readAt check stays as it is. Whether it can also be reached before the open finishes still needs a look.